On Windows, the helpers `jobOfRunner` and `launcherPath` are compiled, and their declarations exposed, even though only the POSIX side uses them. The header and source should declare and build these two only on non-Windows platforms. Each platform should then see only the helpers it actually uses.

Right now `jobOfRunner`, which picks the job id out of a runner's command words, and `launcherPath`, which returns programDir plus "/taskfan" as the lock file for queuing launchers, sit outside any platform guard. After them comes an `#ifdef Q_OS_WIN` block with the Windows-only pieces, such as `jobObjectName` in the source and `lockFileName` in the header. The Windows build therefore carries two helpers that, going by their comments about the system's process listing and launcher locks, probably belong only to the POSIX path. They are likely unused there, or at least clutter that platform's interface.

I'll open an `#ifndef Q_OS_WIN` block before the two helpers and turn the existing `#ifdef Q_OS_WIN` into its `#else`, in both the header and the source. That way the existing block structure is reused instead of adding a second guard. I still need to check that no Windows code calls either function, and any tests of them need the same guard. A Windows build plus the existing POSIX tests should confirm both sides.